The alarm strip's critical label shows the full episode sentence (parameter, satellite name, callsign, full date and time) beside an Acknowledge button, which crowds the strip. It should show a compact "parameter, satellite and transceiver, time" form that fits the width, keep the full sentence in the tooltip and accessible name, and drop acknowledging from the strip.

Today `refreshViews` passes `EpisodeText` to `AlarmStrip::setCritical`, so the label reads like "✖ critical: Bat0 Temp on ORVEX B COM0 (QX7RMB) since 13.12.2026 11:30:00". Next to it sits an Acknowledge button wired to `acknowledgeStripEpisode`, which marks the newest unacknowledged critical episode as acknowledged and refreshes the views. Simply eliding the long sentence would cut off exactly the useful tail: which transceiver and when. So I'll declare a `ShortEpisodeText` beside `EpisodeText` that gives "Bat0 Temp, B COM0, 11:30:00". It takes the selector item minus its first word, falls back to the number for an out-of-range source, and keeps the time part only when the timestamp is longer than 11 characters.

`setCritical` will take both texts. It elides the short one to fit the label, re-elides on resize, and keeps the whole sentence in the tooltip and accessible name. I'll remove `acknowledgeStripEpisode` and the button's connection, probably leaving acknowledgement to the alarms page, which a click on the label already opens. Tests that read the label text should read the tooltip instead. A new check should pin that the visible text starts with "✖ critical: Bat0 Volt, B COM0, ".